The per-user model misbehaves under real traffic. A connection that never sends a request, such as a port scan or a silent client, still binds a worker slot and starts a worker, and the allow list is not applied to these connections at all. A client that disconnects mid-conversation leaves the worker's link out of step, so the next connection from that client gets stale replies. A data line reading `__DONE__` ends a conversation early. Busy sites hit the 1024-descriptor ceiling. A worker whose link to the server is gone keeps polling it. All of these should be fixed.

Right now `per_user_loop` calls `find_client_slot` as soon as `accept` returns. It binds the address to a slot, forks that slot's first worker from the main thread, and only then hands the socket to `proxy_service`. Nothing checks `validate_ip_address` first. A scanner or an idle client therefore takes one of the `max_kids` slots for good. Once those run out, real clients are rejected with "all worker slots are bound". I want to apply the allow list at accept time, as the pool model does. Binding a slot and taking the slot's lock should wait until the client's first whole request line has arrived. So `proxy_service` takes the `in_addr`, and `proxy_client_proc` reads the first line before it calls `find_client_slot`.

Binding now happens in proxy threads, so `find_client_slot` can run in several threads at once. Two new clients could claim the same empty entry in `clients`. The search needs a mutex of its own, which I'll call `binding_lock`. It is separate from the per-slot locks, because binding is a table-wide decision made before any slot lock is held. The function becomes static, since a thread entry point calls it. It needs one exit so the unlock cannot be skipped. Forking the first worker also moves into a proxy thread, under the slot lock, inside `ensure_worker`. The old comment argued against forking from a thread because of inherited locks. My view is that the child runs only its own worker loop, and fork takes care of the allocator and stdio locks for it, so I'll state that in the comment instead. The alternative is to keep forking in the main thread, but that would mean binding before the first line, which is exactly what I'm removing.

The end-of-conversation marker is a plain line, `__DONE__`, so any data line with that prefix ends the relay. The fix is to frame the lines on the link. The transport code then gets a separate end signal that no data line can imitate, plus calls for sending and receiving link lines and a `LINE_CONVERSATION_OVER` result. The relay and the worker side (`set_relay_link`, and `HandleClient` through `end_relay_conversation`) must agree on this framing. Those parts live in the transport and handler files, and I still need to check that the handler answers the relay's end signal by closing the conversation and acknowledging it.

When the client goes away mid-conversation, `relay` just returns, and the worker may still be sending lines or waiting for the rest of a call. I'll add a resynchronising step. The relay tells the worker the client has ended, drops the worker's lines until the worker ends the conversation, and answers `__OK__`. The slot's next connection then starts on a clean link. If the worker is gone, that step fails, and the proxy simply closes the connection.

Every connection is a descriptor, and `fd_set` cannot hold a descriptor number past `FD_SETSIZE`. So the waits move to `poll`, where `POLLNVAL` is treated as a failure, and `Run` raises the soft `RLIMIT_NOFILE` to the hard limit. In `HandleClient`, a failure closes the link and sets `sock_desc` to 0. `process_per_user_service` should then return -1 so the worker exits rather than polling a number that a call-back connection may reuse.

Tests should check the following. A line that says `__DONE__` as data does not end a conversation. A client that drops during a long stream (the new `flood` function) leaves the next connection with correct replies. A connection that sends nothing binds no slot. A disallowed address is refused before anything is read. Concurrent first connections from different addresses get different slots.